The link library reaches meters in two ways. One is Modbus RTU on a local serial port. The other is Modbus TCP to a gateway in front of the RS-485 line. Many sites have neither of these. They use a plain RS-485/Ethernet serial server in transparent mode, which passes raw RTU frames through a TCP connection. Such a device cannot be reached today. It should be possible to open a link to a converter's host and port and exchange ordinary RTU requests through it. That link should give the same connect results as a gateway link and recover from late answers the way a serial line does.

Today the library opens a libmodbus context for everything. An RTU context is opened on a serial device. A TCP context is opened on a gateway, in which case link_tcp is set and the frames carry an MBAP header. Every lower routine reaches the wire through modbus_get_socket(link_ctx). This includes send_all, receive_rtu, tcp_receive, await_byte and settle_before. "Is a link open" is the check link_ctx != NULL, in exchange and in set_link_address. header_length asks libmodbus too. A transparent serial server needs RTU framing on a TCP socket, and libmodbus has no backend for that combination.

I could try to bend a libmodbus context into this, for example an RTU context whose file descriptor I replace with a socket. That would fight libmodbus's own select and read logic. The library already has its own RTU receiver, receive_rtu, used when own_framing is set, along with its own send and settling code. So the cleaner way is to keep a separate socket, link_stream (-1 when none), and leave link_ctx NULL for this kind of link. I add link_is_open() and link_socket() so that the existing callers work on either kind of link by calling them in place of link_ctx and modbus_get_socket(link_ctx). I force own_framing to 1, because libmodbus never parses these frames. header_length returns 1 without a context, so checksum_length gives the RTU CRC. send_all must use send with MSG_NOSIGNAL for the stream as it does for TCP, so that a dropped peer does not raise SIGPIPE. modbus_flush is not available without a context, so flush_link drains the socket with non-blocking recv.

Connecting needs its own code, connect_stream. It resolves the host with getaddrinfo and tries each address with a non-blocking connect. It waits in select for at most the response wait. It maps failures to the codes build_server_tcp already uses: -5 when the host is unknown, -6 when the connection is refused, and -7 on a timeout or no route. TCP_NODELAY is set so a request leaves whole. This matters because a serial server forwards bytes as it gets them.

The timing must differ from the serial case. The network can split an answer into pieces with gaps longer than any inter-byte timeout on RS-485. So the byte wait is set equal to the response wait, and this link has no separately configured byte wait. Late answers remain possible, since the converter relays whatever the meter sends. So settle_from is cleared on open, and the stream keeps the serial settling behaviour and is not read like a TCP transaction stream. After a failure, the stat(link_port) check that detects a vanished serial device must apply only when a serial context exists. Otherwise an empty link_port would mark the stream as lost. The same guard is needed in set_link_address: modbus_set_slave only makes sense with a context. drop_link must close the stream as well as the context.

Outside this file, the loader needs an optional build_server_rtu_tcp entry. The settings tab and the scan window need a third line choice with a host and a port. The port probably defaults to 4001 rather than 502. It is worth checking whether the other callers of link_tcp or link_ctx elsewhere in the file, such as the TCP receive path or the failure classifier, still assume every open link has a context.

Tests should cover several things. A request sent through a local TCP listener should arrive as a bare RTU frame with its CRC. An answer delivered in two chunks separated by a delay shorter than the response wait should still be accepted. A refused connection should return -6. A bad port or an address outside 0..255 should return -1 after dropping the old link. set_link_address should work on a stream link. A late answer to a timed-out request should be settled before the next request and not taken as its reply.